The level-rights form cannot hold rights for the newer menu entries. Any entry whose menu index lies beyond the range the level record's existing rights columns can hold always shows its view, insert, edit, delete and print boxes clear, and whatever is ticked there is dropped on save. Administrators therefore cannot grant or withdraw access to those menus per level. Rights for every menu entry should be shown, edited and saved the same way as the older ones. The administrator level should show full rights on every entry, including the new ones.

Today the list query in the constructor selects everything from userlevel, plus `kewenangan+0` as hak and `hanyabaca+0` as baca. Those are the two set columns read as integers. `showRowRights` builds the checkbox state from just those two texts through `RightsFromSetTexts`. `writeRow` walks indexes 0 to 63 and packs the view and insert bits into two quint64 masks, stored back as baca and hak. Any menu index at or above 64 is never read and never written. Its boxes stay clear, and ticking them does nothing.

The cause is that the storage is a 64-bit mask, and probably a 64-member set column behind it, while the menu catalogue now has more entries than that. Widening the existing columns is likely not an option, since a set column probably cannot take more members. So I keep the first block of indexes exactly where it is. Everything from `FirstExtraRightIndex` up to `MenuIndexCount` goes to separate extra storage keyed by the level id. The query gains two computed columns, bacax and hakx, produced by a shared helper that takes the key expression `userlevel.iduserlevel`. The form and the service then agree on one definition instead of each writing its own SQL. Whether that helper's output fits cleanly after `baca` in the select list still needs a look.

On display I merge the extra texts into the same rights array with `AddLevelExtraRights` after the base sets are decoded. The administrator level is special: it should hold every right. Its stored extra rows may be empty, or may not exist for indexes added after it was created. So when the row's id equals `AdministratorLevelId`, I force all five bits on for every extra index. I skip that while the dataset is in Insert state, so that a fresh row still shows every box clear, as the existing comment promises. A brand-new record's id should not be trusted there.

On write, the loop now runs to `MenuIndexCount`. Each index maps to a bit in either the base pair or the extra pair, shifted by its offset from `FirstExtraRightIndex`. This is only valid while the number of extra indexes stays within 64, which is worth asserting or at least keeping in mind. The values are still emitted as signed 64-bit text, as the base masks already are, so a top bit comes out negative. The reader must tolerate that.

The form's computed columns only keep the grid consistent. The real persistence happens in `SaveUserLevel`. After the insert, using `lastInsertId`, and after a successful update, it must also write the extra rights, built by `LevelBundles` from the same rights array, inside the same transaction. Then a failure rolls back both. Login-time rights loading probably also needs to read the extra storage, which still needs checking.

Tests should pin several things down. A right ticked at an extra index must survive save and reload, for both a new level and an edited one. Rights below the first extra index must be unchanged in the baca and hak values. The administrator row must show every extra box ticked, while a row in Insert state shows all boxes clear. Finally, a failed update must leave no stray extra rows behind.